When a modal popup is open, pressing Alt alone, Alt+Enter or Alt+Space still gets through to its window. That can open a menu bar or window menu underneath the popup. A modal popup should drop these three keys. Other Alt combinations should still reach its focused control, for example Alt+X or Alt+Down.

Today the key filter drops a system key only when Alt is held, Ctrl is not, and the top popup is not modal and does not accept the key. For a modal popup, every Alt key therefore passes through. That includes Alt+Enter, Alt+Space, and the Alt key itself. A bare Alt press may not even report the Alt modifier, so a test on the shift state alone probably misses it. I will also treat vk == VK_MENU as a system key, still excluding any key with Ctrl held.

The non-modal rule stays the same: drop a system key unless AcceptsSysKey says the popup wants it. For a modal popup I add one more rule: drop VK_MENU, VK_RETURN and VK_SPACE outright. I don't block every Alt key, because Alt+Down and Alt+X must still reach the popup's controls.

A table test should pin this down. Bare Alt, Alt+Return and Alt+Space log nothing. Alt+X and Alt+Down reach the target with alt. Plain Return and Ctrl+Space are untouched. The popup stays open throughout. A shared helper that opens the popup with a focused target keeps the test short.